Two test files each carry their own copy of a helper that captures what reaches standard output. The copies have already drifted: one checks that dup succeeded and the other does not. The tests should share a single definition so that fixes apply everywhere and the checks stay consistent.

Right now this test file defines capture_stdout locally. It redirects file descriptor 1 to a tmpfile through dup and dup2, runs the body, restores the descriptor and reads the captured output back. Another test file has a near-identical copy that lacks the REQUIRE(saved >= 0) check. Both pull in unistd.h only for this helper. I'm moving the more careful version, the one with the dup check and the comment warning that doctest itself writes to stdout, into the shared test utility header under namespace test. That header then needs unistd.h. I considered a separate header just for this helper, but the shared utility is already where common test code lives, and the other file already does using namespace test.

In this file I drop the local template and the unistd.h include, include test_util.h, and add using test::capture_stdout so that existing call sites and lines_of stay unchanged. The other file loses its copy too and picks the helper up through its using-directive. Because the helper is a template defined in a header, it won't cause duplicate-definition link errors. Behaviour changes only in that the second file now gains the dup check. The existing progress tests that capture output should keep passing as they are, and they are what a test needs to pin down here.